Saving diagnostics is tested for a portal that answers and for no portal at all, but not for a portal that shows its dialog and then leaves the bus without ever answering. The save should then still fall back to the downloads folder and tell the user where the file went.

The test currently covers a portal that chooses or cancels, then a loop over the case where no portal is on the bus. There it expects the archive in the home folder, which stands in for downloads, first under the plain name and then with "-2" before ".tar.gz". The gap is a file chooser that takes the SaveFile request and never sends Response, then disappears. Probably the client then waits on a Request path whose owner is gone, and it has to notice that and fall back. To script this, FakeFileChooser needs a third answer, Never, that returns the request path and sends no signal. I build one before the loop, wait with QTRY_COMPARE until it has exactly one request, and then reset it so the portal leaves the bus mid-request.

Folding this into the first pass of the existing loop keeps both expected names. The first save must still land under the plain name and raise a new dialog naming that path. The second pass runs with no portal at all, as before. The test pins down that the fake saw exactly one request, that a dialog appears within the 10000 ms wait, and that the file exists where the dialog text says.